When a Codex model name contains a line break, the fresh settings text that our own writer produces cannot be parsed, and the carry-over of the user's previous settings fails with an uncaught parse error. Instead it should give back the fresh text unchanged and report that nothing from the old file could be kept. Codex should always receive a file, and the user should be told why earlier customisations were dropped.

In carry_over_codex_settings I already catch toml::parse_error when parsing the previous file and fall back to the fresh text with WHOLE_FILE_NOT_TOML. But analyse_fresh(fresh) runs inline inside the CarryOver construction, and it probably parses the fresh text itself. A model name holding a line break makes that text invalid TOML, so the parse_error propagates out to the caller. The final parses(merged.text) check never gets a chance to run, because the throw comes first.

I'll compute a Rendered separately inside its own try block. On parse_error I return the fresh text with WHOLE_FILE, the same reason the final safety net uses. WHOLE_FILE_NOT_TOML would be wrong here, because the user's file is fine; our own output is the problem. Then CarryOver takes that Rendered. Rendered has to be default-constructible for this, which needs checking. While I'm here I'll drop Rendered::owner_of, which looks unused, though I should confirm nothing calls it. A test should feed a model name with an embedded newline and expect the fresh text plus the WHOLE_FILE reason, not an exception.